`xepak list` prints each record's name as stored, with '\' between folders. If I copy such a name into `xepak cat` at a shell, the shell treats the backslashes as escapes and the lookup fails. The listing should print names that work when pasted straight into `cat`.

Right now `List` prints `e.mName` unchanged in its size/time/name line. `pack` stores names relative to the folder with '\' separators, so every nested file shows up with backslashes. An unquoted shell argument strips them. The fix belongs in the display, not the archive: I copy the name and turn every '\' into '/' only for the printf. The stored records and the archive format stay as they are. I also update the usage comment at the top so `list` says it prints '/' and `cat` says it takes either separator and any case.

That promise about `cat` needs checking. Its name lookup has to accept '/' in place of '\' and ignore case, or the listed names still won't match. I also need to confirm `<algorithm>` is included for `std::replace`. A test should list an archive with a nested file and pass the printed name to `cat`, which should get the file's bytes back. Names without folders should print unchanged.